A client can be built on a base URL that parses but cannot serve as an HTTP request target, such as "mailto:x". The failure then surfaces later and less clearly. Construction should fail right away with a FileServiceError carrying a clear message.

The fix belongs in `client_state`: after parsing and `ensure_trailing_slash`, it runs a request-URI check on the serialized URL and raises FileServiceError with that check's display text. The doc comment on `client_state` needs the same update. That check probably needs an ASCII-alphanumeric test. `EncodeSet::all_but_alphanumeric_and` already writes one inline as three character ranges, and I don't want a second copy. So I'm moving the predicate into the ASCII text header as a constexpr `is_ascii_alphanumeric(unsigned char)`, next to `hex_digit_value` and `to_ascii_lower`, and having the encode-set builder call it.

The loop runs over `int` 0–255, so I cast each byte to `unsigned char`. Keeping the helper constexpr means the encode sets are still built at compile time. I'm also pulling the `kept` lookup into a named `is_kept` flag, which reads better. The result should be identical for every byte value. Tests should confirm that existing encode sets still percent-encode non-ASCII and punctuation bytes while leaving digits and letters alone. They should also confirm that constructing a client on "mailto:x" raises FileServiceError with the request-URI check's text.